Two faults in `ferngate serve`. First, a request carrying a Cookie field made of many short cookies can get no reply at all, or a reply with two status lines, instead of exactly one well-formed answer. The server reads no cookies, so any cookie jar should be answered like any other oversized or normal request. Second, when the server cannot listen, the message never says why. Without an explicit port it also walks through the next ports even when the address is simply wrong. Failures should name the system's reason, and other ports should be tried only when the port is taken.

Today `begin_request` only records the undecoded target, and `collect_header` copies every field the library reports into the request's headers. The trouble lies in libmicrohttpd itself. After the header fields are in, it splits the first Cookie field it finds into separate entries taken from the connection's memory. That happens outside the checks that refuse a request too large for that memory. A jar of many short cookies exhausts the pool, and the connection then answers twice or not at all. Our own size limit never gets a say, because the damage happens inside the library before our handler runs.

Raising the connection memory only moves the threshold. Rejecting Cookie fields in the handler comes too late, because the split has already happened. What I can control is which Cookie field the library finds first. In `begin_request` I have the connection before any field is parsed, so I add an empty Cookie header with `MHD_set_connection_value`. The library finds that one, has nothing to split, and the client's own Cookie field stays an ordinary field that counts against the limits like the rest. I name the added field from a static array and recognise it in `collect_header` by the address of its name, so the handler never sees it. A client's "Cookie" has the same text but a different address, so it still reaches the handler. This relies on the library keeping the pointer I hand it rather than a copy, which I should confirm. The call can fail only when the request line has already filled the connection's memory. In that case there is no room for a Cookie field either, so I ignore the result. I also now return early when allocating the pending request fails, instead of leaving the rest of the setup to null checks.

On binding, `open_listening_socket` returns -1 for every failure, and `HttpTransport::bind` turns that into "cannot listen on X port Y" with no reason. Meanwhile the serve command loops over its default ports blindly. It ends by claiming all twenty ports were unavailable even when the address was not this machine's. I want the error to be a small struct holding the message and a flag for whether the port is taken. I put it in the transport header, and it passes through `BrowserServer::bind` unchanged.

In `open_listening_socket` I keep `errno` from the last failing `socket`, `bind` or `listen`. I start it at EADDRNOTAVAIL, so a lookup that yields no candidates still has a sensible reason. A failed `getaddrinfo` gets its own message carrying `gai_strerror`. The flag is set only for EADDRINUSE. The case where the system reports no bound port keeps a separate, explicit message.

In the serve command I bind the requested or default port first. With no explicit port, I move on to the next ports only while the failure says the port is in use. If the whole range is taken, I report the range along with the in-use reason. Any other failure reaches the user as it was, with its own reason. The shared `kServePortsTried` moves into the header next to `kDefaultServePort`, and the local copies in the CLI go away.

Tests should send Cookie fields of varied counts and separators across the size range and check that each request gets exactly one well-formed status line: its own answer, a 431, or the library's refusal. They should also check that a client Cookie still reaches the handler. On the binding side, a test should pin down that a port taken by another socket yields "Address already in use" with the flag set. A non-local address should fail without trying further ports.